Loading a BMP whose header claims far more image than the file holds is slow and memory-hungry. A small file can say it has hundreds of millions of rows, a top-down height of minus 2^31, or a huge width with run-length coding. Today such a file is handed on as if it were fine, and a surface of the claimed size gets allocated and filled before the load fails. These files should be refused up front, with no large allocation, the usual "Failed to load image" message, a zero return and no texture state touched, so one bad asset cannot balloon the process.

Right now the texture loader gives the file bytes to SDL and reports failure only after SDL gives up. For a cut-short file that is cheap. But when the height or width field is inflated, SDL probably sizes and fills a surface from the header before it finds the pixel data missing. The outcome is still a clean failure: zero return, the message, GL_UNPACK_ALIGNMENT back at 4 and the bound texture unchanged. The cost along the way is a peak of memory that grows with whatever number the header states.

The fix has to check the header before SDL sees the bytes. I could keep trusting SDL and just rely on its failure, but by then the memory is already taken, so that is no help. For uncompressed data, width, bit depth and row padding let me work out how many pixel bytes the header needs and compare that with what the file holds. A height field of 0x33000005 on a five-row palette image fails that check at once. A top-down height of 0x80000000 needs care: negating INT_MIN to get a row count overflows, so I must take its magnitude in a wider type or reject it outright. Run-length-coded images break the size check, because a few bytes can legitimately expand to many rows, so those need a cap on each side instead. The test uses width 16385 with compression 1, so the limit is probably 16384. I still need to look at what the loader currently reads from the header.

Beyond the check, the other things that need a look are where the header is parsed and that every refusal goes through the same failure path. That path prints the message and restores state exactly as the current failures do.

For tests, I add the three cases to the existing failure table: a helper that rewrites one little-endian 32-bit header field, offset 22 for height, offset 18 for width, offset 30 for compression. The shared failure test also reads VmHWM from /proc/self/status before and after the load and expects growth under 64 MB. That pins down that nothing of the claimed size was allocated, not only that the load failed. Where /proc is missing, the helper returns -1 both times, so the memory check passes trivially and the other expectations still apply.